A render asked for a size the graphics driver cannot draw into is only refused once a render session opens, and the size parser meanwhile applies its own fixed cap that need not match the driver. The real driver limit should be checked up front, with the same clear message naming the limit, so bad sizes fail before any work starts.

Today `RenderSession::open` creates a headless context and calls `driverSizeLimit()`, which takes the smallest of the texture, renderbuffer and viewport limits. It then builds the "WxH is above this driver's limit of N pixels a side" message inline. That check is the only one tied to the actual driver, and it runs only once a session opens, probably after the tool has already planned outputs or reserved files. The parser's fixed cap is a guess. It rejects sizes some drivers handle and accepts sizes others cannot draw. I would rather drop that cap and let the driver decide.

I am moving the comparison and message into a helper in an anonymous namespace. It works on whatever context is current, so `open` and the new early check, `checkDriverSize`, share the exact wording. `checkDriverSize` creates a throwaway `HeadlessGLContext` of its own, because none exists yet at argument time. If creation fails, the error from `create` is passed through. A side of -1 or 0 passes naturally, since it is never above the limit, which suits "-1 on one side" and unset sizes. The caller in the tool, and `parseSize` losing its cap, still need updating. A test should pin that an oversized side fails with the limit named, that -1 passes, and that `open` still refuses with the same message.